Links to a proline and backbone links of residues the library lacks come out wrong. A peptide link from a file or from the chain walk keeps its plain TRANS or CIS form in front of a proline, with neither the proline form nor that form's modifications. The reader's peptide or phosphate connection for an unknown residue is kept even when its atoms lie far apart. Link to proline in the proline form in every case, and turn an overlong unknown-residue backbone connection into a gap. The documentation should say all of this.

The header comments describe what the chain walk and peptide_link_forms do, so they have to change with the behaviour. Today the walk gives each residue the connection type of its link to the previous residue. peptide_link_forms only switches trans and cis by omega under cis_flag "Y", and its comment says it writes just ln_id and ln_dist. Nothing moves a link to a proline into PTRANS or PCIS. Also, when the reader supplies a backbone connection for a residue the types do not link, link_pair keeps that connection without checking that the atoms are bonded. The fix goes into the callers: input_link, link_pair, and a new take_form helper. The header then states the new rule. A peptide or phosphate connection holds only where its atoms are within 1.3 times the ideal bond; otherwise it is a gap, and that also applies to a residue the types do not link. A peptide link to a proline takes the proline form.

peptide_link_forms now applies the proline form and its modifications whatever the flag is. It reports only the cis and trans changes, and it makes a pair the walk links under the row's old name follow that row, so each bond is described once. Because of this it also writes resid_inf iconn_type and mod_inf, and the header has to say so. Tests should cover several cases. A TRANS or CIS link to a proline from a file should come out as PTRANS or PCIS with its modifications. An overlong connection for an unknown residue should become a gap and print the warning. Cis_flag "N" should still give the proline form. No duplicate restraint should appear for a renamed row.